The text measurement helpers, which wrap icon text, work out a text block's height and size an icon's text box, take the whole `Editor` as their argument. All they need is the sheet document's unit, half-unit and padding sizes and the text measurer. Because of this, code that has a document and a measurer but no editor cannot measure icons, and testing them means building a whole editor. They should depend only on what they read, and the measured results must stay exactly as they are.

Today `WrappedLines`, `TextBlockHeight` and `MeasureIcon` each take a `const Editor&`. From it they use only `ed.measurer()` for wrapping and text width, and `ed.doc` for `UnitSize`, `HalfUnit` and `TextPadding`. A block's height is the wrapped line count, at least one, times `UnitSize - 6`. For the `EndWord` form, the icon's width comes from the width of "Конец" plus one unit. None of this needs the selection, view or buffer. The same narrowing is going on elsewhere: settings helpers take `ProgramPlaces`, buffer helpers take `GraphicBufferState`, and shift/width helpers and the document title take `SheetDocument`.

The helpers here need two things together, the document and the measurer. So passing `SheetDocument` alone, as those other files do, is not enough. I'll have them take a `const MeasuredSheet&` that exposes `doc` and `measurer` as members. That keeps the signatures to one argument and makes the dependency plain. The arithmetic stays the same, including the `height` lambda with its inset offsets and the `max(1, lines)` floor, so results should not move at all.

Every caller has to change next. Anywhere that now passes an editor must build or hold a `MeasuredSheet` from `ed.doc` and the editor's measurer. I need to check the header declarations and any other users of these three functions. A test should build a `MeasuredSheet` with no editor at all and pin down a few things: empty text still gives one line of height, a wrapped text gives a count of lines times `UnitSize - 6`, and the `EndWord` `DxLeft`/`DxRight` values match what the editor-based version gave before.